The four-lane fast sine approximation is written out twice: once in the FDN8 reverb's detune LFOs and once in the hall reverb's pair processing. The two copies are identical, with the same coefficients and the same sign rule, negating only where p < 0 and not at -0. Keeping them in step by hand is error-prone. There should be one shared SIMD sine in the reverb algorithm code, used by both reverbs, and their output should not change.

Right now `ReverbFDN8::DetuneLfos::next` calls a file-local inline `fastSines`, and `HallVerb::processPair` calls its own copy. Both take the absolute value of p, evaluate (1.312236·x − 0.417698·x²)·0.96525097, and flip the sign bit through a `_mm_cmplt_ps (p, 0)` mask. That mask leaves −0 unnegated, which matches the scalar test. The copies match today, but nothing keeps them matching. A tweak to one coefficient would quietly make the two reverbs' LFOs diverge.

I am moving the function into the shared header that already holds the SSE helpers such as `limitForFloatStage` and `tailToFloat`. It becomes an inline function in `VazirEru::ReverbAlgo`, and the "negated where p < 0" comment moves into its description. The call sites name the namespace explicitly. I leave `atLeastMasks`, `wrapPhasePair` and `wrappedPhases` where they are, because they differ per reverb (float subtraction versus double-precision wrapping). Each test file defines a `constexpr` rate in an anonymous namespace under the generic name `rate`. I rename these to `chorusRate` and `multiDirtRate`, probably so they cannot clash if the tests are ever built together or pick up the shared header.

Tests should pin down that both reverbs produce bit-identical output before and after the move. A direct check of the shared `fastSines` against the scalar fastSine at ±pi, ±0 and mid-range values would also fix the −0 sign behaviour.